The unit's command and list codes are written as bare numbers in many places, such as 8 with 7, 14, 108 and 101. That makes the code hard to read and easy to get wrong. Each message should name its command and list, and the tests should do the same.

Across the controller, manager pages, startup watch and factory reset, messages to the unit are built from literal bytes: 8 asks for a list, 9 for preset names, 14 reinitialises, 108 erases a cabinet slot. The startup watch also keeps its own local constants for identity, status values and normal mode. The PresetBackup test does the same. It sends { 8, 7 } to make the emulated unit report all lists after changing a cabinet and a user impulse. A reader cannot tell from those bytes that 7 means every list. If the shared protocol values ever move, this test would silently drift away from the production code.

I am collecting the codes in one shared protocol header and using those names everywhere, including this test. Here the message becomes askList with the "all" list. I also sort the test's includes so the new header and the ReaderState include sit in alphabetical order. The bytes sent stay the same, so the test should still wait for "Cab Two" to appear in slot 2 and pass as before.